The benchmark setup breaks down at large household counts, because every household role is added in one huge transaction and each role holds locks until that transaction ends. The paycheck-cycle benchmark also records the same week's hours again on each run. Setup should work for large counts and give the same starting state on every run.

Build creates the first household separately and then adds households 2 through households inside a single TransactionScope. Each AddHouseholdRole takes locks that are held until that transaction commits, so the number of held locks grows with the household count and large benchmark sizes probably run out of locks. I'll commit in batches of 500: an outer loop stepping from 2 by 500, and an inner loop bounded by both from + 500 and households. Then the final partial batch stops at households, and a count of 1 opens no transaction at all. A comment should say why the batches exist. A test should check that every household from 2 to the count is created when the count is not a multiple of 500.

HouseholdCycle calls household::RecordHours for the same five days of the same week. The hours are already there when the benchmark runs again, so recording adds to them or clashes with them. I'll use household::SetHours, which probably replaces the hours for those days, so each run starts from the same state. I still need to check that SetHours exists with a matching signature.